The squelch still opens for things that are not keyed carriers. When the frequency control follows a slow glide, such as a voice or a sweep, each tone sits close to the channel, so every tone looks steady. The text stage should see each tone's true frequency, as it was when that tone was received, so that a drifting source can be told apart from a carrier that holds still.

Today `Facts` measures a tone only as an offset against the oscillator (`offsetHz`). The oscillator itself moves whenever `afcHz` is past 10 Hz and the total `nudged` would stay under 50. `front.Nudge` shifts the mix and `afcHz` resets to 0. So a glide the channel tracks shows up as a string of small offsets, and the absolute movement goes unseen. Adding `front.pitchHz()` to the offset does not fix this. That is the oscillator's frequency now, and a run that started before a later nudge was mixed at a different frequency.

I plan to keep a small ring of the latest nudges. Each entry holds the first baseband sample mixed after the nudge (`count`) and the size of the move. `OscillatorAt(k)` then starts from the current pitch and undoes every recorded nudge whose sample is later than `k`. With the comparison `first > k`, a sample mixed at the nudge's own count already carries the new frequency. I chose this over keeping a per-sample frequency history, or stamping each run with the pitch when it starts, because nudges are rare and runs are judged soon after they end. Eight entries should reach back far enough. A run older than eight nudges would come out wrong, which is probably acceptable. `nudgeCount` has to be reset with the rest of the AFC state, and the loop reads only `min(nudgeCount, size)` entries.

`Facts` will set `f.hz` from `OscillatorAt(run.start)` plus the offset. A test should pin down that tones stepping a few hertz each, with small offsets, keep the squelch shut, while a steady keyed carrier opens it.